The non-UI source tree is disorganised. Core pieces sit in top-level folders like shell, browser and platform. The workspace and its heading tree, bookmark list and edit history live under shell and browser. Path names and ini handling sit in shell, and progress/yield helpers sit in platform. I want all of this under one core root, grouped by what each piece does. Then includes and namespaces will say where things belong, and the UI layer can depend on core cleanly.

Today the picture-attachment editor includes its headers by bare subfolder: editors, platform, shell, snapshots and store. It takes a shell::Workspace and reaches through it to browser::HeadingNode, browser::BookmarkList and browser::EditHistory::Scope. The Workspace is really the outline of headings and bookmarks, not shell plumbing. So I am moving it, together with the browser types, into an outline namespace under core/outline. PathNames goes to core/settings next to IniFile. Strings, ProgressView and yieldToEventLoop go to core/common. Everything else keeps its subfolder but gains a core/ prefix.

I am not leaving forwarding headers or namespace aliases in the old places. A clean rename makes every stale include fail loudly instead of lingering. That means every consumer has to be touched. Here that covers the include block and searchForPicture's signature plus its local types. Elsewhere it covers SnapshotRun, FavoritesExchange, DuplicateScan, their headers, and probably the build file's include paths and source lists. DocumentLifecycle stays in core/shell, and platform::FileDialogs keeps its namespace, so those names do not change here. The logic itself is untouched: the guards on heading, key, db and dialogs, and the "Attach picture" undo step, behave exactly as before. No new test is needed beyond the existing suite building and passing. It is worth grepping afterwards for any remaining shell::Workspace, browser:: or platform::yieldToEventLoop references.